The Transactions page's filter dialog has no way, through the services interface it is given, to learn whether the page shows an archive or the live table, or which location the page is limited to. It also cannot hand back its chosen expression and description. The dialog needs all three so it can filter the right table within the page's scope.

The services interface the Transactions page offers already has hooks like ApplyTransactionFilter, UpdateTransactionCaption and TransactionFileChanged, all with empty defaults. It has nothing the filter dialog can use to read the page's state or to store its result. TfrmTransDb has ArchiveShown, but only as a private member, and it keeps its filter pairs (LiveFilterExpr/LiveFilterText and the archive pair) and its LocationScope internally. So a dialog that only holds the interface cannot reach them. I am adding three virtuals with harmless defaults: false, an empty location, and a no-op setter. Test doubles and any other implementers then keep compiling. I am also commenting the two existing filter hooks while I am there.

A single setter with an archive flag avoids needing four setters. An empty expression means no restriction, and the empty scope string means every location. TfrmTransDb must make ArchiveShown public and override it. ScopeLocation should return the name only when LocationScope.On is set. The store also gains the dialog member. Tests should check that the setter writes only the chosen pair and that the scope is empty when off.